The record types (Worked, Vacation, Holiday, Sick Leave) and their text live in the admin layer, so code outside admin that reads time records has to depend on admin to use them. They should be shared project-wide, leaving only the absence rules in admin.

The staff tab's absence dialog fills its type combo from admin::absenceTypes(). It labels each entry with admin::typeText and stores the enum as an int. The chosen value is cast back to admin::RecordType before it goes to admin::addAbsences. The enum, recordType and typeText are general to any time record, but they sit in pelmar::admin next to the absence-only helpers, one of which throws admin's Refusal. I am moving the general part to the pelmar namespace under review/recordtypes. absenceTypes and absenceType stay in admin, in their own absences header.

In this file, RecordType and typeText lose their admin:: prefix, and admin::absenceTypes keeps it. I also include the new absences header. The recordtypes header is probably reached through it, but that needs a check. The other callers need the same treatment: recordstab, the pelmardb add-absence command, and the staff tests. A test should pin down that the combo still offers Vacation, Holiday and Sick Leave in that order. It should also check that absenceType still refuses Worked and unknown text.